Three element routines each build the same linear-triangle quantities by hand: they fetch the three corner coordinates from the 1-based node numbers, take the determinant, and form the six shape-function gradients. The routines are the strain matrix and area routines, the heat element and the flow geometry. The copies differ in layout and in small details, so a fix or check in one can easily miss the others. I want this corner and gradient work written once and shared by all of them. Every result must stay bit-for-bit the same, including the flow solver's own determinant rounding.

Today `bmatrix` reads the three node numbers for element `e`, subtracts one from each, loads `x1..x3` and `y1..y3`, calls `tri_det`, and divides by `det` to get `b1..b3` and `c1..c3`. It then writes them into the three rows of the strain matrix at fixed positions. `culcsfunc1` repeats the index arithmetic only to call `tri_det`. `heat_element` and `flow_geometry` repeat all of it. So the same six gradient formulas exist in at least three places, with nothing to keep them in step.

I plan to add three small helpers next to `tri_det`. `tri_corners` takes the coordinate arrays and a node-number pointer and returns the corners as two three-element arrays, `TriCorners`. An overload `tri_det(const TriCorners&)` forwards to the existing scalar version in the same argument order. `tri_gradients` takes the corners and a determinant and returns `TriGradients` with `b[3]` and `c[3]`. The determinant stays a separate argument rather than being computed inside. That matters because `flow_geometry` expands it along x with different bracketing, and that rounding feeds its velocities and pressures. It must keep its own expression, with a comment saying why, and pass that value in.

Each gradient entry stays a separate division by `det`. Multiplying by a reciprocal would look cheaper but would change the last bit of the results. With gradients held in arrays, the matrix filling becomes a loop over `k`. For `bmatrix`, the pattern of `2*k` and `2*k+1` in rows `r0`, `r1` and `r2` has to land on exactly the columns the explicit assignments used. I also need to check that the heat `b` layout maps to `b[k]` and `b[tri_w + k]`. A zero determinant is handled as before: `flow_geometry` still calls `check_element_det` before dividing, and the other callers do nothing new. `flow_geometry`'s file must include the tri-element header, which probably declares the new structs and functions.

Tests should pin exact equality, not a tolerance. They should compare `bmatrix`, `culcsfunc1`, the heat element matrix and the flow `a`, `b` and `c` arrays against values recorded before the refactor, on a mesh with both counter-clockwise and clockwise elements. That shows signs still follow `det` and the flow determinant is still its own expansion.